A device list run builds each device's tags straight from its export, so the corrections made on the bench never reach the import file. They live in a corrections file beside each export, or in a file given with --corrections. The run should apply them as the single-export conversion now does, and report what it finds.

DevicesCommand::Run loads the optional id-reuse step and passes reuse.get() straight to BuildDeviceSet, so the tags come from the exports alone. The plain convert command and the plant page now put a corrections step in front of the reuse step, and the device list run should match them. The header beside ConvertCommand already declares LoadCorrectionsStep and PrintCorrectionFindings as free functions, so I use them here and do not read the corrections a second time. I gather each row's exportPath and pass the list, with reuse.get() as the next step. A nullopt means the message was already printed, so I return kNotConverted. A null step means there are no corrections, and then I fall back to the reuse step, which may itself be null.

After the set is written I print the findings before the reuse counts. PrintCorrectionFindings takes a null pointer quietly. Tests should cover three cases: a device list whose exports have corrections files beside them, a run with --corrections FILE, and an unreadable corrections file, which must write nothing.